The tax quote amounts (bruto, IVA and total) are now held as an exact money type, not as plain doubles. The tests for the scheduled and per-rule quote computation still compare those amounts as floating-point numbers and print them as doubles. They should instead check the amounts as exact money values, built from their hand-computed euro figures. When a random stay disagrees with the law, the failure message should still read clearly. Otherwise the tests no longer say what the quote type guarantees, and they may not even compile.

The table test for ComputeTaxQuoteUnder checks bruto, iva and total with EXPECT_DOUBLE_EQ against the doubles in each hand-computed case. The random-stay test for ComputeScheduledTaxQuote compares quote.bruto, quote.iva and quote.total with == against the doubles in the HandQuote from LawNightByNight. Its failure message streams quote.bruto and quote.iva directly. Once TaxQuote holds money values, comparing against a double is no longer right. Streaming the fields probably fails too, unless the type has an operator<<.

I keep the hand-computed tables and LawNightByNight in doubles. They are the independent reference worked out from the law, and rewriting them in the new type would tie the oracle to the code under test. So each expected figure is converted at the point of comparison with the shared test helper Euros from tests/support/MoneyValues.h, and the check becomes exact equality with EXPECT_EQ. This matches the bruto, IVA and total checks in the ComputeTaxQuote tests. I do not use a tolerance such as EXPECT_NEAR: the point of an exact type is that a cent off is a real failure. Expected total() is converted as a whole, not summed after converting its parts. That stays faithful to how the reference defines the total. For the diagnostic I print quote.bruto.Text() and quote.iva.Text(), and leave the expected doubles as they are. A mismatch then shows the computed amounts as the money type renders them, next to the raw reference values.

The pre-2018 check, which compares the schedule against the original ComputeTaxQuote, compares quote to quote, so it probably needs no change. The other test files that build quotes or stay records from doubles need the same conversion. What must be pinned down is that every hand-computed case and every random stay matches to the exact cent.